Several sources in the project, including the four-socket line end-to-end test, the socket tile widget and the production benchmark, have drifted away from the project's formatting style. Some lines run past the column limit, and some wraps don't match what the formatter produces. Every time anyone runs the formatter, these files churn and real changes get buried. The goal is to bring the files back in line with the formatter's output. Behaviour, test coverage and benchmark results must stay exactly the same.

In this test file, the Fixture helper builds its modsim argument list as one long brace list that mixes several option pairs on a single line. The SetUp writes line.tbl with a string literal continued under the opening parenthesis. The WaitFor assertion for sockets 1, 2 and 4 is wrapped at the lambda argument instead of at the call. The formatter would lay all three out differently, so every format run rewrites them. The other files show the same pattern: an over-long ternary in ReasonText, the resultChanged expression in SocketTile::Show, and the Spawn and FirstFrameMs calls in the benchmark.

I'm going to take the formatter's output as it is rather than hand-tune the breaks. Putting each option name next to its value in Fixture reads well as pairs, so I'll keep that alignment. Otherwise I accept what the tool does and don't fight it with format-off comments. Those would only pile up exceptions.

Nothing semantic moves. The fixture arguments keep their order and values: the serial stays 100000 + com * 1000, present 7000, absent 1500. The line.tbl literal and the 10000 ms timeout are untouched too. No new test is needed. The existing ModstationLine test has to build and pass unchanged. After that, a second formatter run over these files should produce no further changes, and that is the real check.